Some C-API-style entry points are declared `noexcept` and others are not. The convention should be uniform across headers, definitions, callbacks and the test harness's converter pointer type. Their results and error reporting must stay exactly as they are.

Right now `PyShCMethod_New` and `fn_check_cmethod_definition` carry `noexcept`, and so do the descriptor constructors, `fn_ready_descriptor_types`, `PyShLong_Check`, the list callbacks and `fn_clbk_iter_next`. Sibling functions such as `wrpPye_conv_py_to_clr_ilist` do not. Since C++17, `noexcept` is part of the function type, so this mix matters. The test harness's `Converter` alias, being a `noexcept` pointer type, can probably only hold converters that are themselves marked `noexcept`. I could add `noexcept` everywhere instead. But these functions call into CPython and into one another, and the plain Python-style contract (NULL or -1 with the error set) already expresses failure. So I drop the specifier rather than spread it.

Every header declaration has to change together with its definition, or the build breaks. That covers the cmethod header, the descriptor header, the list adapter header, the long-check header, the generic wrapper header and the `Converter` alias. The generic header's `fn_pygn_raise_if_invalid` declaration and the `PyGnRecordFn` alias look unused, so I remove them. Any remaining references still need a look. Tests should confirm the build, and that behaviour is unchanged. A definition whose call form is not METH_NOARGS, METH_O or METH_VARARGS (with or without METH_KEYWORDS) should still yield SystemError, with `fn_check_cmethod_definition` returning -1 and `PyShCMethod_New` returning NULL. A null handle passed to `fn_py_clr_type_generic_new` should still give None.